The history tests still treat a ledger without history as schema version 1 and the history ledger as version 2. The schema numbering has moved: a ledger without history is now version 2 and the current one is version 3. The tests should build and check ledgers under these numbers. There should also be a way to compare what one recorded change costs on disk against the same change made without history, so that the history's overhead can be tested.

Today `makeVersionOne` drops the 履歴 and 履歴行 tables and sets `user_version` to 1. The migration test then expects version 2 after reopening, and uses version 3 as the "later" ledger that must be refused. With history now at version 3, a ledger without history is version 2. Stamping it 1 would probably send it through an older migration path than the one under test, so the helper should set 2. It also needs a name that describes what it builds rather than a number that can shift again. The test's expectations become 3 for the upgraded ledger and 4 for the refused one.

I also want to measure what history adds to a change. One helper updates `DATA.金額` for an entry directly through `LedgerAccess::prepare` inside `inTransaction`, on the same connection. It does not go through the write functions, so no step is recorded, and it gives the baseline cost of a change. A second helper sums the byte lengths of an entry's stored values: 年月日, 品目ID and 内容, each cast to blob and wrapped in `coalesce` so that NULLs count as zero, plus 8 for the amount. It returns 0 when there is no such row. A test can then check that a recorded step costs within a bound tied to the entry's size, and that the bound holds when a value is NULL.